When `plot` is given the same file for the picture and for `--save-chart`, one output silently overwrites the other; the run should refuse such a clash. Also, a broken `--options` file fails with a message that does not say which file caused it; the error should name the file.

RunPlot takes the picture's file name and the save-chart name from the options independently. Nothing stops both from pointing at one path, so the later write clobbers the earlier one with no warning. It also calls LoadOptionsFile directly, so a parse failure or bad value inside the options file surfaces as a bare message with no file name, which reads like a command-line fault. The render command has the same two gaps. The helper that prefixes a file's name to an error, ReadNamed, already exists but is a private template in the chart-extras code, so I make it a public function taking a std::function there. It also rethrows EInOutError untouched, because those errors already name the file and the system's reason.

In RunPlot I check that the outputs are distinct right after the names are read, before the equity and risk checks and before any window or calculation, so a clash fails early. An empty save-chart name must not count as a clash; whether the distinctness check skips empty names needs a look. I then wrap the options-file load in ReadNamed. Tests should cover three cases: the same path given for picture and chart fails before anything is written, a malformed options file yields an error prefixed with its name, and a missing options file keeps its original I/O message without a second prefix.